The tooltip redoes its text measurement work every time it lays the text out again, and that happens on every hover change and every paint. For each run it looks up font information again and measures the same text widths again. Repeated hovering and painting should reuse work already done, so the tip stays responsive.

Right now the measurer holds a mutable std::map keyed by a tuple of family, two ints and three bools, and each entry is a single QFontMetrics. That avoids rebuilding fonts for each style, but two costs remain. First, a markup::FontInfo is asked for on every run and has to be built again each time; the x height in particular is not kept by Qt. Second, run widths are measured from scratch on every relayout, even though the welcome text and its styles rarely change. So I'll have each cache entry hold both the metrics and the computed FontInfo, and put the lookup behind one EntryOf(style) helper.

I'll also add a second map keyed by (style key, run text) that stores the measured width. I give it std::less<> so it can later be searched with a transparent comparator and no temporary. Adding <string> and <utility> covers std::string and std::pair. The width map has no size limit, which is acceptable for a handful of styles and stable tip text, but probably needs a look if the tip text becomes dynamic. In the source file, the width and FontInfo calls need to go through EntryOf. Tests should check that cached widths and FontInfo values match fresh measurements, and that runs with the same text but different styles do not collide in the cache.